Today a simulated run can only be followed through the status lines and saved screenshots. Nobody can watch the device screen live, and the run never reports what happened to each package. There is also no clean way to get machine-readable output apart from the program's own output. Users want a live window (--window), a per-package outcome report and JSON output. They also want key timing to be predictable.

Right now SessionOptions carries a control descriptor for keys and signals and a status descriptor. The status descriptor reports "started", "screen NAME", "applied N" and the end events. The host side never learns package outcomes, so it can't print a summary per package. It also has no way to see the screen except as settled PNGs. I'll add a "package ..." line on the status descriptor, written with sim::encode_result each time a package's outcome changes. I'm reusing the existing line protocol rather than opening another channel. Live pixels are too heavy for line events, so I'll pass a screen_fd to shared memory that the window reads, with -1 meaning no window. For --json, the program's own stdout has to go to stderr so it doesn't mix with the report, hence output_to_stderr.

I also want to document how key timing behaves. A key typed before the first dialog is discarded. A key typed while the program is busy is held until it waits for a key again. The usage text needs to say the same thing. Tests should pin down that package lines appear when an outcome changes and that stdout redirection works. The test harness needs environment and stdin control for that.